Printing a chart to a high-resolution printer or to PDF gives oversized text. At 1200 dpi the title and axis labels come out far too large, run off the page and are clipped. A printed chart should look like the on-screen or exported chart scaled to the page, with label text at a normal paper size and every label inside the page.

Today Chart::print opens a QCPPainter on the printer and render() scales it by the ratio of page to renderSize, then calls plot->toPainter on it. The layout is measured with screen font metrics. Drawn on the printer, though, the fonts resolve their point sizes at the printer's dpi and are then scaled again with everything else. At 1200 dpi that makes text roughly 12.5 times too tall, and it is clipped to boxes sized on screen. My fix is to record the chart into a QPicture with a QCPPainter in pmVectorized mode, so fonts keep the screen resolution and pens scale instead of staying one device pixel wide. I then play the picture onto the target. Playback already maps the picture's logical dpi to the device's, so I multiply the scale by picture dpi over device dpi to cancel that. This way render() only needs a plain QPainter, and print() can use one too. updateLayout still has to run afterwards to restore the on-screen geometry.

The existing printsToPdf test only checks that a PDF exists. I'll read the words back with pdftotext through the shared pdftext helper, and skip when the tool is missing. The test should pin down one page with no word off the page, with "Run", "%RH", "POINT" and "Time" present, and the tallest word under 20 points.